Syncing the song table after a scan adds every new file's row one by one inside the write transaction. With many new files, that transaction holds the database lock for a long time. The new rows should be prepared before the lock is taken, so the locked part stays short.

Right now CSongRowWriter always prepares "insert into Song (...)" from a private SongInsertSql that builds the column list and the placeholders together. The scanner sync collects the fresh rows in a vector and numbers them after GreatestSelfAddedSongId. Then it adds them one prepared insert at a time, all inside the transaction, and stops when the numbers run out. I want to stage those rows before the transaction, into a staging table with the same columns. Inside the transaction, one statement can then number them and copy them in. So the writer needs a target table, and the column list has to be public. I'm exposing SongColumnNames (SongID first) and giving the constructor a table argument that defaults to u"Song". Existing callers keep inserting into Song unchanged.

I'm keeping one writer rather than writing a second insert builder, so the column order and the NULL handling can't drift between Song and the staging table. Tests should pin the following. SongColumnNames matches the order of the kTextColumns and kIntColumns insert. An explicit table name is used verbatim. A writer constructed without a table argument still targets Song.